In the printed period report, table cells whose text contains line breaks do not show those breaks as separate lines, so multi-line values run together. Each "\n" in cell text should start a new line. The infringements table's column widths also need rebalancing so its columns fit their contents better.

Lay builds a QTextLayout straight from the given text, wraps at word boundaries or anywhere, and aligns each line. QTextLayout does not treat a plain '\n' as a hard break, so text coming from InfringementRows or the headers that uses '\n' to separate parts ends up on one line. I want each '\n' to force a new line. Splitting the text and running a separate layout per segment would mean stacking heights and positions by hand. Instead I replace '\n' with QChar::LineSeparator in a copy of the text, because text is a const reference. QTextLayout breaks lines at that character itself, so the existing line loop and height sum stay as they are. Wrapping within each segment still works. Consecutive or trailing breaks should still each give a line.

In PaintReportPages, the infringements table's second column goes from 33 to 31 and the sixth from 12 to 14. The total stays the same, so the table width does not change, and the sixth column gets more room. A test should check that text with a '\n' lays out as two lines with the second one lower.